Players cannot rebind controls from inside the game. A binding screen needs to ask the input pad for "the next key or pad button the player presses" and get that back without it also moving, jumping or selecting in the game. Keys the engine keeps for itself, such as F11 for full screen, must never be picked up as a binding. The player also needs a way to back out of the binding.

Today SimpleJoy::readEvents records each key event into keyEvents and then runs every binding in mapper.maps over the event, from the last map to the first. Nothing can step in between. So a press meant for rebinding also acts on the controls. I want a capture mode that sits just before the bindings are applied. The key event is still recorded for getLastLetter and the like, but the bindings are skipped while capturing. Only the first key-down that is not SDLK_UNKNOWN and not in reservedKeys is stored, or the first joystick button-down. Capturing then ends, and later events in the same update act normally. Releases and other events are swallowed without ending the capture. Because of that, controls that were held when the capture began may be left set, so the header should say a state resets the pad afterwards. A reserved key keeps its engine role; the engine sets FULLSCREEN_KEY there.

The result is a small Press value holding a kind and a code. takePress hands it out once and then clears it. stopCapture lets a screen cancel. Both constructors must set capturing to false. Tests should pin down several things. A bound key and an unbound one are both captured without acting. F11 is passed over. A pad button is captured. Releases leave the capture open. Events after the captured press act again. A stopped capture keeps nothing.